The prescription area has six windows that nothing can open yet. The year menu and the archive work, but the export, search, prescription list, import picker, print and print preview windows are still empty placeholders in the window registry. Users need these windows opened by name from the prescription workflow so they can maintain the prescription list, search, import and print.

Right now registerWindows hooks up frmMenuPrescrizioni and frmPrescrizioni to real classes. frmExpPrescrizioni, frmTrovaPrescrizioni, frmListaPresc, frmImportaPresc, frmStampaPresc and frmAnteprimaPresc only get placeholder(...). So any forms::show on those names reaches a stub, even from the archive window. The new classes live in three headers split by concern: prescriptionList for the "Prescrizioni.lst" editor and the import picker, prescriptionSearch for search and export, and prescriptionPrint for print and preview. I include those three headers and change each placeholder to reg<T> with the same string name. That way the callers that already open windows by name don't have to change. The registration order stays the same, and forms::show("frmPassword") still runs last.

The year menu header also changes. Its inline constructor moves out, and it exposes btnApriPreventivi and imgGuida. That work is separate from the registry. Tests should check that every one of the six names builds its real class, not a placeholder. For the list, tests should pin down how entriesOf decodes (BOMs, CP1252, stopping at NUL, line endings) and that saves are whole-or-nothing.